When a user is locked out of login, the lockout message box has a fixed size, and the Russian countdown text ("Повторите через … сек.") is too wide for it and gets cut off. The message must fit the box in both English and Russian, even for the longest countdown. The login tests are also fragile: if some other modal window opens instead of the one a test expects, the test hangs rather than failing. It should fail promptly and say which window got in the way.

The test helper `runModal` starts a timer that polls every 5 ms for `QApplication::activeModalWidget()`. It casts that widget to the expected type `W` and, once it gets a visible match, runs the step. It also arranges a later close so that a step which leaves the window open cannot hang the test. That safety net only covers the window the test expects. If a different modal appears, such as a `QMessageBox` where a login dialog was expected, the cast returns null and the poll just returns and keeps running. Nothing closes the stray window, so `call` never returns and the whole run stalls. This matters more now, because `checkCredentials` closes the login dialog once the lockout engages, and a lockout box can then turn up where a test expected the login dialog.

In the poll I want to tell apart "no visible modal yet" from "a visible modal of the wrong type". The first case keeps polling as before. In the second I stop the poll, store the widget's class name in a new `unexpected` field of `ModalRun`, and hide the window. Hiding it should end its `exec`, so `call` returns and `shown` stays false. I choose hide over close because a dialog can intercept its close, while hiding simply gets it out of the way. The assertions on `shown` then become `QVERIFY2` with "other window: " plus that class name. A failure now points straight at the intruding window rather than at a bare false. An empty `unexpected` in that message means nothing else appeared; the step simply never ran.

The real bug is the lockout text. `CLockoutMessageBox` is laid out at a fixed 300×155, and the Russian wording is wider than the label has room for. Making the box resize to its content would change a layout that is meant to be fixed. I shorten the wording instead, from "Повторите через 5 сек." to "Повтор через 5 сек.", which keeps the meaning and needs less width. The test that checks the translated texts gets the new Russian string. The translation source still has to change to match, and I need to check that the compiled translation the tests load is rebuilt from it.

To keep this from coming back, I add `lockoutMessageFitsItsBox`, with an English row and a Russian row. It sets the language through `CAuthentication::setLanguage` and builds a `CLockoutMessageBox` with 1800 seconds, which I take to be the long end of the countdown and so the widest text. It shows the box and waits for it to be exposed, so the layout is real. It then checks that the box really is 300×155, which makes the test fail loudly if that size ever changes.

The test finds the message label by matching each child `QLabel`'s text against `box.text()`, so it does not depend on Qt's internal object names. It checks that the label's `sizeHint().width()` does not exceed its actual width, and the failure message reports the text, the width it needs and the width it has. It also checks that the label's geometry lies inside the box's rect, so the label is not clipped at the edge.

One edge case is that the size hint depends on fonts, so the check runs in both languages on whatever fonts the test machine has. Another is that the label must be found at all, so I verify `message` before using it. The other modal tests need no change beyond their clearer assertions.